When the program runs in a translated language, the standard buttons in its message boxes, such as Yes and Cancel, still appear in English, even for languages where Qt itself has a translation for them. A dialog with translated text and English buttons looks unfinished and can confuse users. These buttons should appear in the user's language whenever Qt offers a translation for it. The wording should match Qt's own. This should hold with only the translation files the program ships beside itself, and the test suite should catch any shipped language where it fails.

The test suite already checks each shipped translation file. It loads from beside the program, and every source string is translated, not left in English, with its place markers intact. Nothing checks the strings Qt draws itself. QMessageBox gets its standard button labels from Qt under the "QPlatformTheme" context, so "&Yes" and "Cancel" are only translated if some installed translator carries that context. The program's own file probably does not, so the buttons stay in English. I could load Qt's qtbase file from QLibraryInfo's translations path at runtime, but that depends on the Qt install on the user's machine rather than on what the program ships. So the shipped file should carry those entries. That likely means changes to the translation sources or to how the shipped .qm is built, and that still needs a look.

For the test I reuse the existing per-language data rows, including the empty row used when there are no sources. I install only the shipped translator, build a QMessageBox with Yes and Cancel, read the button texts, and remove the translator so later tests are unaffected. I then compare the texts with what Qt's own qtbase file gives for those source strings. I also require that Yes is no longer "&Yes", so a language Qt leaves untranslated cannot pass by chance. The reference file is looked up by translator.language(). I try the full locale such as "pt_BR" first, then just the language part. If Qt ships nothing for that language, the test skips rather than fails, since there is no wording to match.

QMessageBox needs a widgets application, so the test's main must create a QApplication. I should confirm that. QLibraryInfo::location is the Qt 5 spelling, which is worth checking against the Qt version in use.